The main window carries only part of the commands that both lists share. Help contents and Close are wired in the window itself. The options, stay on top, web pages and the about box are missing or scattered. Start-up options are read inline and cover only "run minimized". There is also no way to open the maker's pages with a query describing use: the days since the last visit and the size of the two lists. Nothing tracks whether web visits are enabled, and no update prompt is offered. The shared commands should live in one place, load all start-up options, and support the web visit and update prompt.

Today the main window's constructor builds HelpContents1 (F1, widget-scoped) and a Close action by hand and registers them with setCommonAction. The tray has its own Action_Open. Start-up options reduce to a single readBool of runMinimizedEn from the ini, with an ApplyStartupOptions helper declared beside it. This works, but every new shared command (options dialog, stay on top, help, web pages, about) would add more members and slots to the window. I'd rather gather them into a data-module object, TcommonDm, that the window owns as FCommonDm and exposes through commonDm(). It registers the common actions itself, including the tray's open command. So HelpContents1, Action_Open, HelpContents1Execute and ApplyStartupOptions go away, and a static TcommonDm::LoadStartupOptions(*this) replaces the inline ini read.

The module needs window state it can read and write. So FVisitWebEn (default true) and FLastWebVisit (default 0) become public fields next to FRunMinimized and FAlarmSound. MakeWebUrl(address) builds the query from the days since FLastWebVisit and the two list row counts, and WMShowUpdate shows the update prompt posted at the first show. The header needs pU_Funcs.h for TDateTime and a forward declaration of TcommonDm. One ordering matters: FCommonDm must be created after the io actions are registered and before buildTray, because the tray uses the open command. A last visit of 0 has to give a sensible day count rather than something huge or negative. The row counts should cope with a frame that does not exist yet.

To let tests check those counts cheaply, answerRequest gains "shown tasks" and "shown memos". Each returns the model's top-level rowCount, or 0 when the frame is missing, followed by a newline. Tests should pin that reply format and the reply for each list. They should check that F1 still opens help and that Close still minimizes to the tray. They should also confirm runMinimizedEn is still honoured after the move, and that MakeWebUrl reflects the current counts.